When an entry is rewritten, its extra fields from the archive should survive, but the old 64-bit size/offset field should not. That field is rebuilt to match the new values, so keeping the stale one would leave two conflicting copies. Every other field, and any trailing or malformed bytes, should stay as it was.

Today this file can decode the 64-bit extra field (DecodeZip64Extra) and build a fresh one from values (EncodeZip64Extra). It cannot hand back the rest of an extra block with that field taken out. Header info is starting to hold localExtra_ and centralExtra_ so they can be copied and written again. For that, I need the block minus any kZip64ExtraId field, so the header writer can add its own 64-bit field without a duplicate. I walk the block one field at a time, reading each id and length with record::FieldReader. I drop every field whose id matches, and there may be more than one. All other fields I append unchanged.

The edge cases are a length that runs past the end of the block and a tail shorter than four bytes. In both cases I stop and keep the remaining bytes as they are rather than throwing them away. This is a conservative, byte-preserving choice, and the header comment promises it. I check the remaining size before subtracting, so the arithmetic cannot underflow. Tests should cover: an empty block; a block holding only the 64-bit field, which gives an empty result; the field placed between two others, which keeps their order; two 64-bit fields; and a truncated final field or a stray tail of one to three bytes, each kept verbatim. The callers that set the stored extras probably still need a look to confirm they use this.